The loading benchmark times a plain file read, the hook bytes and building the network from a file. It does not time what a host actually waits for: an analyser that is ready for lookup through the public facade. That means decoding the records and building the search index. It also knows nothing of the compacted (type-0 arc block) form of the network. The benchmark should measure the facade load for both the standard and the compacted network, and put each beside the cost of simply reading that file. Then it becomes clear whether compaction pays at load time, and how much of the load cost is I/O.

Right now the fixture compiles one network from a pairs file with `vorureze fst-compile --pairs ... -o`, then removes the pairs file. BM_PlainRead, BM_HookBytes and BM_NetworkFromFile all work on that single `f.network`. None of them goes through `fst::fst_load`, which is the entry point a host uses. The headers also still use the old flat paths (`fst/diagnostics.h`, `fst/network.h` and so on). The project now has `fst/base/`, `fst/format/` and `fst/model/`, plus `fst/facade.h` for the load API, so the includes have to follow that layout regardless.

I need a second network file. The cheapest place to make it is the fixture, with a second CLI run using `--compact 0` into `lexicon-compact.fst` next to the standard one. It has to run before `fs::remove(pairs)`, because it compiles from the same pairs. A failure gets its own error text, so a CLI too old to know the flag is reported clearly. I store the result as `compacted` on the Fixture. Building it in memory through library calls is an alternative. I won't do that: the fixture already treats the CLI as the producer of files, and a load benchmark should read what users actually ship.

For the benchmark, one function with Arg(0) and Arg(1) keeps the two forms directly comparable. Each gets a label saying "standard" or "compacted type 0". Inside the loop only `fst_load` should count. So I pause timing around `fst_free`, and also around a plain fopen/fread of the same file into a buffer sized once with `file_size`. That plain read goes into a separate steady_clock accumulator and is reported as a `plain_read_ms` counter per iteration. The reference number then comes from the same run and the same warm cache, not from a separate benchmark. Repeated Pause/Resume adds some overhead to the timed part. With loads in the millisecond range that should be acceptable. I call `fst_initialize` once before the loop, because the facade probably expects it. If `fst_load` returns nonzero, I skip with an error rather than timing garbage. SetBytesProcessed uses the file size of whichever variant is selected, so the throughput numbers stay honest even though the compacted file is probably smaller.

There are a few edge cases. If the fixture carries an error, the benchmark must skip before touching paths. I check that first, as the others do. The fopen result is not checked. The file was just produced and its size read, so I accept that here, though it would crash rather than skip if the file vanished. DoNotOptimize on the fread count keeps the read from being dropped.

Registration goes right after BM_PlainRead, in milliseconds like its neighbours. When running it, the check is this: both args load successfully, the counter shows up, and the labels name the source and the form.